The message box needs its own dialog form that is built on the common dialog form base, like the save and colour dialogs. It has to lay out its buttons the same way those dialogs do. Right now a caller can only get a plain speed button created and placed by AddButton. That blocks a form that has to supply its own button object but wants the same placement and click handling.

Right now AddButton allocates a new TSpeedButton owned by the form. It then sets the name, parent and caption, applies the bounds and wires the click. The creation and the placement sit in one function, so a subclass whose buttons are its own TSpeedButton objects cannot reuse the setup. For the message box's form I want the buttons made by the caller. One likely reason is a derived button type, or keeping the pointer for default and cancel handling. The alternative is to copy the setup lines into the message box form, but that would let the two drift apart.

So I split AddButton. The setup moves into a new protected PlaceButton, which takes a caller-made button that the form owns, places it, and returns it. AddButton becomes a one-line call that passes the click on with std::move, which needs the utility header. The header comment has to mention the message box form as a user of the base. The existing dialog tests should keep passing unchanged. The message box tests should check that the buttons show with the right captions and answers.